Scene code cannot yet reach several things that live outside it: creating and tearing down the render objects for a Geo or a Jel, assigning or re-assigning a Geo's materials for a display mode, the 3-D view's status line and busy/tool state, the main window's "Geo Dply" and "Jel Dply" drop-downs, the beep for a refused action, and the toolkit's rule for cleaning names on rename. Scene code needs to use these while the host decides what backs them, and must cope safely when the renderer or the view is absent.

SceneServices is the process-wide table of function pointers that scene code calls instead of touching windows, rendering or the toolkit directly. Today it carries things like runMainLogic, logicMinSubsteps and logicLineExists, all defaulting to nullptr, and WinMain fills in showMessage before calling GVSetSceneServices. There is no entry for render objects, Geo materials, the view's status line or tool state, the display drop-downs, a beep, or name cleaning, so scene operations such as renaming or switching display modes have no way to reach them.

I am extending the same table rather than having scene code include render or toolkit headers, because the table is already the boundary and every entry can stay null when its provider is absent. The render entries (createGeoRenderObj, destroyGeoRenderObj, createJelRenderObj, destroyJelRenderObj, assignGeoMaterial, setGeoMaterial, setGeoUVMaterials) are set only while the render system is started, so every caller must check for null first. destroyJelRenderObj takes an HObject*, which is a class, so I forward-declare it as such. showStatusLine, viewToolActive and viewBusy are set together by the view, and a null showStatusLine is the signal that no view exists. checkRenameName cleans a name in place and returns 1 if the name was already clean, 0 if it was changed, and -1 if it is unusable.

WinMain also has to wire checkRenameName to GVCheckRenameName and beep to MessageBeep(MB_ICONHAND), which means including the object_names header there. The render and view entries probably get filled in elsewhere when those systems start and cleared when they stop; that still needs a look. Tests should pin down that a fresh table has every new entry null, and that a rename handles each of the three return values of checkRenameName, beeping when the name is refused.